Hex-digit decoding is written out separately in several places: the URL decoder, the listed-MD5 parser and the query-name decoding. The copies are already drifting in form. There should be one shared definition of a hex digit's value, accepting either case, so every caller agrees and fixes land in one place.

Today this file has its own anonymous-namespace HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. UrlDecode uses it for the two characters after a '%' and rejects the text if either is negative. The listed-MD5 code has an identical copy. The query-name decoder has a third, which lower-cases through std::tolower before checking 'a'–'f'. It gives the same results for those ranges, but it is written differently, and that drift is what I want to stop. I'll put a single inline HexDigitValue in foundation/text.h with the same -1 contract, include that header here and in the other two files, and delete the local copies.

I'm keeping a negative sentinel rather than switching to std::optional. Every caller already tests for values below zero, and the MD5 code assigns the result to an int that it may later overwrite. A test of the shared function should cover both letter cases at the edges ('a', 'f', 'A', 'F', '0', '9'), the nearby non-digits 'g', 'G', '/' and ':', and a byte at or above 0x80. UrlDecode should still reject "%G1" and a truncated "%4".